The export dialog class still carries the old "T" prefix, TExportDialog. The other dialogs and the main window are moving to descriptive Qt-style names, so this one should be renamed to ExportDialog. That keeps the project's names consistent and readable. Behaviour must not change.

The header declares TExportDialog, a QDialog with an AskPath hook and a constructor taking the run history, figure sizes, report info, folder and parent. The T prefix is a leftover naming convention that reads oddly next to plain Qt names. The other classes are being renamed at the same time: CaseListDialog, ExerciseDialog, AboutBox, HelpWindow and MainWindow. I rename the class to ExportDialog and leave its interface alone: same constructor parameters, SetAskPath, Export, ChosenKind and SuggestedPath. The constructor's wrapped parameter lines have to be re-indented to line up with the shorter name.

Everything that names the class has to follow. That means the out-of-line definitions in the source file, the connect call that takes &TExportDialog::Export, and the teaching test that builds the dialog directly. Any remaining use by the main window's export action probably also needs a look. Since Q_OBJECT is involved, moc regenerates from the header, so nothing special is needed there. The existing test, ExportDialogWritesTheChosenKindWithItsSuffix, should keep passing unchanged apart from the type name. That includes the case with no selected run, where the CSV choice is not offered.